The SMTP benchmark only measures the mailer class on its own. It sends a fixed attachment in a loop inside the bench process. It tells nothing about how the real program performs when it mails pending documents from its database. It cannot compare one session with several parallel sessions. It cannot show the effect of the server offering or withholding PIPELINING. It also never checks that each document was mailed exactly once and marked as sent. I want the benchmark to drive the actual executable end to end over the delayed server, and to report throughput, round trips and correctness per session count.

Right now the bench builds a Mailer in-process. It fills Settings by hand and writes a 40000-byte PDF-like file plus a JSON file. It then calls SendMail in a loop inside a Mailer::RunScope and counts MailSent(). The SMTP peer sits behind a DelayProxy that adds 25 ms each way. It prints messages per second, connections, logins and round trips per message, and takes two positional arguments: a message count and MaxMessagesPerConnection. That exercises one class. It never exercises database reading, document rendering, the Connections setting, or the marking of documents as sent. A regression in any of those would not show up.

So I want the bench to run the real program with `--once` against a temporary app dir. buildDemoDatabase with DemoContent::Documents and documentCopiesSql(messages) should give me N pending documents. After that, I patch the SMTP rows in Parametros so the server is 127.0.0.1, the port is the proxy's, and the user and password are the peer's. main.ini then points cString at the SQLite file and sets Connections and MaxMessagesPerConnection. The program path defaults to a CORVEX_BINARY define, which the build probably still has to provide. A `--program` flag overrides it. I pass CURL_CA_BUNDLE and QT_QPA_PLATFORM=offscreen through a QProcessEnvironment rather than qputenv, since they now belong to the child process. For the same reason the bench needs only QCoreApplication. The app dir also needs a qr folder, probably for the rendered documents.

Counting MailSent() no longer works from outside, so correctness comes from the two ends. The peer saves every accepted message with an envelope. I count recipients from rcpt_tos and query FACTURAS_ENC for SERIE 'BM' rows with ENVIADA = 1. A document is broken if its address got anything other than exactly one message, if it got mail but is unmarked, or if it is marked but got nothing. A run passes only when the exit code is 0, nothing is broken, and the marked count equals the requested messages. A process that hangs past the timeout, or crashes, gets an exit code of -1 so it fails. One caveat: the query returns emails, so this assumes each copied document has a distinct buyer address. I should check that documentCopiesSql does that.

To see why parallel sessions help, the aggregate round trip count is not enough. DelayProxy::stats needs to parse a per-session array from stats.json into ProxyStats.sessionRoundTrips. I print it as a space-separated list, so uneven work across sessions is visible. For pipelining I add a pipelining option to SmtpPeerOptions that passes `--no-pipelining` to the server script, and the script itself has to honour that flag. SmtpPeerStats also gains the EHLO/HELO greeting names. The bench does not use them, but other tests probably will.

For the command line, positional arguments become MESSAGES followed by any number of connection counts, defaulting to 100 messages over 1 and 4 connections. `--no-pipelining` and `--max-per-connection N` can appear anywhere. `--program` must come first, which keeps the parsing simple. Each connection count runs against a fresh peer, proxy and workspace, so the runs cannot contaminate each other. The status from each run is ORed together. Output becomes a table with a header row, so several rows compare at a glance.

I don't think a unit test fits a benchmark. The peer pipelining switch and the per-session proxy stats deserve small tests, though. With `--no-pipelining` the EHLO reply should lack PIPELINING. The session list should have one entry per connection, and its sum should equal the round trip total.